The acquisition session is bound to the chart and does the wording itself. It cannot be built without a ChartLayout and a ChartCanvas, it sweeps the chart through its handlers, and it hands its view finished panel and label strings. The command-line recorder needs none of that, yet it has to supply a canvas and parse text back into values.

I want the session to report what happens as values and to draw nothing, so each owner words and draws in its own way. Owners also need two kinds of stop. One ends a recording at an exact record count. The other stops cleanly between deliveries without keeping a half-finished twelve-channel record.

Today the constructor takes a ChartLayout, a ChartCanvas and a TimeFormatter. A private HandlerView adapts TSessionView to TAcquisitionView, and the handlers plot every record onto the canvas and format every panel string themselves. Set-up lays out the bands and draws the empty frame. StopRecording takes a TStopReason and runs an optional SaveOffer, so it can throw whatever saving throws. OnChunkHandled exists only so that an owner can cut a recording at a chunk boundary. As a result the recorder depends on chart code and on texts it has no use for. Those texts are probably also written at up to one per sample, which is why SetFrequentStatusPanel exists.

My plan is to move TSessionView into its own header and give it value-shaped events such as StatusReceived and a RecordReady for each completed record. The handlers then hold the store, the view, a stop callback and the DayClock. The window keeps its sweep and canvas and words the values through its own text helpers. The recorder keeps the values for its summary.

I could keep TAcquisitionView as a second interface and make the session translate. That would leave two views saying the same thing, and the session would still have to word them. Letting the handlers talk to the session's view directly removes HandlerView completely. The session then no longer owns layout_, canvas_ or handlerView_, and Layout() goes away.

The save offer also goes. The session's StopRecording becomes plain: set Idle, then tell RecordingStopped. The header comment about errors then loses the clause that StopRecording lets through what the offer throws. The handlers' own notes still mention an offer to save at the run limit. That wording needs another look so that it matches whatever the owner does on RecordingStopped.

Stopping needs care. A stop inside a delivery happens at the limit, and only there do I know the last record is whole. I hand the handlers a lambda that calls a private StopAtLimit. SetRecordLimit accepts 1..80000 and defaults to the run limit. The limit is exact: the last record is stored and reported ready, then the recording stops within that delivery, and RunLimitReached is told only at the real run limit. A stop from outside a delivery (a timer, a signal, a lost port) can land while a twelve-channel record waits for its chest frame. StopAtCompleteRecord drops that record, and NewestRecordComplete lets the owner check for it. Plain StopRecording keeps every stored record. With this in place OnChunkHandled is no longer needed, and the counting link only counts bytes.

ApplySetup stops writing the port panel itself. On failure it fills result.error and passes that same string to PortNotAvailable. The old "port is back" panel restore becomes a portBack flag in TSetupResult for the window to word. I also add framesRejected to TLineQuality, with the same kind order as frames. It stays zero until frames are checked beyond their start byte and length, so it must be documented as zero now. A const Store() overload lets the recorder read the store without mutation. Callers of the old constructor, of SetSaveOffer and of StopRecording(reason), and of the old ViewText enum, all have to move.

Tests should pin down several things. A session built with only a dispatcher and a view records and reports RecordReady without any canvas. A limit of N stores exactly N records and stops inside the delivery, and RunLimitReached is told only at kRunLimit. StopAtCompleteRecord drops a twelve-channel record that is missing its chest frame, while StopRecording keeps it. portBack is set only when the previous port had been lost. PortNotAvailable receives the same message as result.error.